The "Definition" heading in the Thermo2 window layout has a height of 44 and text ending in a line break, and nothing explains why. Both look like mistakes. Someone tidying the layout could reasonably shrink the label and cut off the top of the heading. The reason should be recorded where the label is defined.

In Thermo2::WindowLayout, the Definition label sits at Left 20, Top 20, Width 200, Height 44. Its text is "Definition Heat Capacity:\r" in 16-point Arial. The trailing carriage return makes the label hold two lines: the heading and an empty one. A one-line label centres its content vertically, so both lines are centred together. At 44 high, the first line lands where the text of a 25-high label would sit. At a smaller height, the top of the heading is clipped. Read on its own, the 44 looks like a typo, and so does the stray "\r".

I could remove the line break and set the height to 25. But that changes the label text, and other code might read or compare it, which I would have to check first. The behaviour itself is already correct. The real risk is a future cleanup breaking it, so I am only adding a comment beside the entry that explains how the height and the line break work together. No logic changes, and nothing else needs to change. If anything is checked, it is a visual one: the heading's first line should be fully visible at the position a 25-high label would give.